This renderer test file does not match the project's formatting style. The header for the code under test sits among the other project includes, and one expression in the camera-ray test runs past the line-length limit. The file should pass the formatter cleanly without changing what any test checks.

The file includes "image/frame.h" after gtest and the standard headers, inside the block of project headers. The formatter probably treats that header as the main include for this test, which belongs first in its own block, followed by a blank line. In SamplesLookThroughTheirPixelsFromTheEye, the line that builds the direction d from cameraCorner, rowStep and columnStep is too long for the column limit. I will apply the formatter's own output instead of hand-tuning, so later formatter runs leave the file alone. I won't fence the file off from formatting, because that would just hide it from the check.

Both edits are layout only. The include order does not change which declarations are available, since every header is still included. The wrapped expression computes the same value, and the loop bounds and expectations stay as they are. No new test is needed. The existing RealFrame tests should still pass unchanged, which shows that behaviour is the same.